When the decoder helper hands a whole, upright picture back to the program, every pixel row is sent over the channel after the decode has finished. For large pictures this costs both time and memory. Decoders should be able to write straight into memory the program already shares, so pixels arrive without a copy.

The helper currently decodes into a QImage of its own. It then answers "QPIX" and sends the RGB32 rows over the channel, so a big TIFF is written once by the decoder and copied again by the transfer. The program will now pass a sealed memory file with the first request, and the helper keeps it mapped. So I want a shared entry point in the common decoding header: a function a decoder calls to get the buffer for a whole picture. A function pointer that the helper sets decides what that buffer is, and it is null in every other process. If the helper's maker returns a null image, because of the wrong format, too little room, or the buffer already given out for this picture, it falls back to a plain QImage, so decoders never need a second path.

A hook installed from the helper works better than the decoders knowing about mmap, because the decoders are also built outside the helper. Callers such as TiffSamples::Read then only need a "whole" flag. Tests should pin down three things: the fallback when no maker is set, that the buffer is given out only once per picture, and that only RGB32/ARGB32 requests get the shared buffer.